When the process already holds more than about 1024 open descriptors, opening a libmodbus-backed connection kills the whole application. libmodbus waits with select(), and select() aborts on a descriptor past FD_SETSIZE. Such a connection should be refused with the usual "Connection failed:" message ("Too many open files"), and the program should keep running. The pass-through TCP transport should go on working at any descriptor number.

Today `open` stores the created context, calls `modbus_connect`, and on failure prints "Connection failed:" with `modbus_strerror(errno)` and disconnects. Nothing looks at the descriptor number. libmodbus waits in select(), which cannot take a descriptor at or above FD_SETSIZE and aborts the process instead of failing. Its TCP connect already waits that way, so checking the socket after `modbus_connect` returns is too late for TCP. I have to predict the number first. Opening /dev/null and closing it again gives the lowest free descriptor, which is probably the one the socket gets. If that number is not below FD_SETSIZE, I refuse with `modbus_strerror(EMFILE)` and disconnect, the same way other failures are handled. If /dev/null cannot be opened, I let `modbus_connect` report the real error. The guess can be wrong if another thread opens a file in between, or for backends that pick their number in other ways. So I also check `modbus_get_socket` after connecting and reject anything at or above FD_SETSIZE.

The test should raise RLIMIT_NOFILE and fill descriptors up to 1100. It should skip when the hard limit is below 1200. Then it expects each libmodbus kind to fail cleanly with exactly "Connection failed: Too many open files\n". For pass-through TCP, which waits with poll(), it expects a good read and no stderr output. Afterwards it restores the limit and closes the filler descriptors.